Closing the form from a message box, file picker or filter dialog that a run opens (a load, import, export, filter or download) is not reliably refused. The form could then be destroyed under a run still in progress. The run flag can also stay set once the handler is gone. Every run should block closing and second runs until its handler returns, and leave the form not running afterwards.

Right now `TEstadoProceso` keeps two things. The run flag is set by `SetEnProceso` when a run starts and cleared by the run's end, the form's refresh or a stop. A `TEjecucion` on the stack makes `Admitida()` false and makes the form refuse to close while it lives. A stop does not end it; only the handler's return does. As far as I can tell, not every handler that starts a run holds one. Those that don't probably leave a window in which a dialog the run opens lets the user close the form under the loop. A handler that returns on an early or error path can probably also leave the flag raised.

I'd rather have the guard's destructor lower the flag than add a clear on every exit path of every handler. That way "at the latest when the handler returns" holds however it returns. A stop still clears the flag early while the guard keeps the form open. I'll document both rules in the header and then wrap each load, import, export, filter and download handler in a guard. The test needs a user that tries to close the window at every box and modal a run opens, and accepts filters through "Aceptar". It should check that each close is refused and that `EnProceso()` is false after the handler returns. The Estrella Galicia folder setup moves into a helper so a download can be exercised the same way.